When a save of a question bank's descriptor, one of its chapters, or an exam is killed partway (a crash, SIGKILL, power loss), it leaves a hidden half-written file next to the target. Today nothing ever removes these files, so they pile up in teachers' folders. The next save of the bank should clear what a killed save of any of the bank's files left, and the next save of an exam should clear what a killed save of that exam left. A save that is still running in another process must keep its file.

Every save goes through WholeFileWriter. It writes a hidden file named from the target's stem, the ".new-" mark and twelve random hex digits, then puts that file in the target's place. If the process dies before that last step, the hidden file stays. The model layer only ever writes new random names, so it never comes back to the old file and the debris grows with every killed save. IsWholeFileTemporaryName can already recognise such names, but nothing acts on it.

The hard part is telling a killed writer's file from a live writer's file. Another process, or this one, may be saving the same exam right now. Age alone is a poor test. A slow save over the network could lose its file, and a killed save's file would sit there for minutes. A pid in the name can be reused. I am going with an open-file-description lock (F_OFD_SETLKW) that the writer holds on its new file while it writes. The kernel drops that lock when the process ends, however it ends, so an unlocked file with our naming is a leftover. On file systems without locks I fall back to age, with ten minutes as the bar.

Removal needs guards. It must only touch regular files and never follow a link. It must skip folders that happen to carry the name. It must only take files of this user. Under root it may also take files given to the folder's owner or to the earlier file's owner. All of this lives in the WholeFile layer as RemoveWholeFileLeftover and RemoveWholeFileLeftovers, and that layer has its own test. What remains is to call them from the model. The bank's Write probably has to sweep beside the descriptor and beside each chapter file it knows of, because a chapter saved on its own and then killed is expected to be cleared by the next bank save. qf6_File::Save should sweep beside the exam. I still need to check that no path calls the sweep through a link, since the function's contract excludes that.

For the model-level test, the save must die at exactly the point where its hidden file exists. A fork plus a pipe does this. In the child, I use the existing flush hook (SetFlushHook with FlushKind::kFile). When the file being flushed resolves, via /proc/self/fd, to a temporary name, the child writes a byte to the pipe and pauses forever. The parent polls for that byte with kTestWaitMs so a broken save cannot hang the run. The child ends with _exit so it never runs gtest's teardown, and it swallows exceptions from the save.

I wrap this in a SaveToKill helper. Its destructor sends SIGKILL and reaps the child, so a failed assertion cannot leave a stopped process behind. It also lets Kill be called early, which is the point of the test.

The test should pin down three rows: the descriptor, a chapter, and an exam in its own folder. For each row, the save stops with exactly one hidden file present. A later save while the child is alive must leave that file untouched, because the lock is still held. After the kill, the next save must leave no hidden file at all. SCOPED_TRACE names the row so a failure says which case broke.